When the settings store's folder cannot be created, the reason in the settings-write problem is often vague or misleading. When the folder does not exist yet, the text does not say why nothing could be made there: that some part of the path is a file, or that an existing folder higher up will not take new entries. Users should get the real cause, worded the same way as other file errors in the program, so they can fix the path or the permissions.

Today CreateSettingsKey calls QDir().mkpath and, if that fails, asks FolderError for a reason. If the target is not a directory, FolderError passes the folder straight to FolderProblem. If it is a directory, it probes with a QTemporaryFile and falls back to qt_error_string(EACCES). When mkpath fails, the folder usually does not exist. So the useful fact is about the nearest ancestor that does exist. I will walk up from the cleaned absolute path until I reach something that exists or the root. If that ancestor is not a directory, the answer is ENOTDIR. If it is, CannotMakeFilesIn on it should say why, falling back to EACCES when it finds nothing. This is the same walk LookUpFiles already uses to tell a missing folder from a path that runs through a file.

The file helpers now live under store/ with a FileSystem header, not the old mission/SafeFile. So the includes move, and qt_error_string gives way to ErrorText for consistent wording. I also want creation to go through MakeFolder, which returns its own error text, instead of mkpath's bare bool. I still need to check what MakeFolder's second argument means and that false fits a user's settings folder. Tests should cover three cases: a path under a regular file gives the not-a-directory text; a missing folder under a read-only parent gives a permission reason; a creatable path gives no problem.